The message, answer and session vocabulary (message kinds, answers, buttons, message texts, the session, refresh switches, the busy cursor) sits under the commands code but is not specific to commands. It should be shared application vocabulary, usable by other layers without depending on commands, and its users should be updated to match.

The header that holds this vocabulary is moving out of the commands area into an application-level one. The types move into their own app namespace. The commands code lives in tunarium::commands, so unqualified names like MessageKind::Warning or Answer::Cancel will stop resolving there. In this file, readStartupConfiguration warns through MessageKind::Warning when the configuration is Unreadable, and FormCloseQuery reports a failed WriteConfiguration through MessageKind::Error. Both calls need the app:: qualifier.

I prefer spelling out app:: at each use over adding a using-declaration. That keeps the origin visible and matches what the catalog file code and tests do. The change is purely about names. The texts, the defaults-kept behaviour and the close result stay the same. The window lifecycle tests, the catalog file tests and the RecordingRefresher helper need the same qualification. The existing tests should keep pinning the warning text and the Error kind as the second message on a failed write.